On a cumulative week where earlier weeks overpaid tax and USC, a taxable pay of 0 already pays a positive net, because the overpayment is refunded. If a time sheet asks for a net pay below that refund, the net-to-gross search can try taxable pays below zero and end on a negative gross. A wanted net below zero can do the same. A negative gross is never a valid pay. Such requests should be refused with a clear message that says why and how to pay the refund instead. The calculator form should show a gross of 0.00 with the same explanation.

At present `SolveNetToGross` starts its first trial at the wanted net, `g = target`. When a trial nets too much, it lowers `g` by half the overshoot, or by a cent in the fine phase, and nothing stops `g` from going below zero. On a cumulative basis the net at a taxable pay of 0 can be well above zero once earlier weeks are refunded. Any target below that net, or a negative target, therefore drives the search into negative taxable pay. It stops only when the trial cap or the fine-step cap is hit or the net is met, and then returns a negative gross. The calculator's `CalcNetToGrossForPeriod` quietly returns 0 for any target of 0 or less. It never reports that a target below the refund cannot actually be met.

I want zero to be a hard floor. The starting point becomes `max(target, 0)`. Every downward step clamps at zero. When a trial at exactly zero still nets too much, the loop breaks, because nothing lower may be paid. After the loop, if `g` is zero and the net exceeds the target by more than the tolerance, the solver throws. I prefer an exception here over returning 0 with a flag. Processing must not silently pay a sheet at 0 when the user asked for a different net. A new `NetToGrossBelowRefund` exception carries the wanted net and the net at no pay. The calculator works differently: it only displays figures. It keeps gross 0 and its parts and sets a `belowRefund` flag, so the form can explain the result instead of failing.

Both places need the same wording, so I'll build the message in one function, `NetBelowRefundRefusal`, which takes the subject as a parameter. The time sheet uses "This time sheet" and the calculator uses "This calculation". The "(tax and USC refunded)" clause appears only when the net at zero is positive, so a plain negative target with a zero refund still reads sensibly. The advice to clear "Calculate gross?" and enter the pay as gross is a separate constant. The exception's `what()` puts it on its own line, and callers that need it can add it once.

There are several edge cases. A wanted net exactly equal to the refund must be paid at 0, not refused, which is why the check uses the tolerance. A wanted net above the refund must converge normally, and the clamp must not break the halving. The old test case that expected "net above the target whatever the pay" with a wanted net of -1000 merely to end is now a refusal, so it moves out of the unreachable-target test. In the form, `btnCalculateClick` has to check `belowRefund` before `reached` and show the refusal text in `lblReached`. Callers of `SolveNetToGross` in time sheet processing probably need to catch the exception and report it. I still need to check each of them.

Tests should cover several cases. First, a synthetic net function with a 459.61 refund and 100 wanted should throw with the right values. A negative target under an identity net should throw with a refund of 0. Targets equal to and above the refund should be paid within a cent. For every case, every trial should be at or above zero and within `kMaxNetToGrossTrials`. The exact message string should be checked, and the real engine trial should be exercised on a cumulative week with overpaid tax to date. Finally, a form test should confirm that a net of -50 shows gross 0.00, sets `belowRefund`, and displays the refusal text.